When a party table (AuxVen or AuxAdq) cannot be emptied, appended to, written or committed, the sale-case setup carries on. The same happens when the table is not open at all: ResetSellers, SetEqualShares, ResetBuyers and SaleCase::StartNew either quietly do nothing or drop the failure, and the calculation sheet cannot report a table it could not read. The case then goes on with wrong or missing sellers and buyers, and no one is told. These operations should report such failures to their callers so that the screens can show the reason and stop, instead of going on with bad state.

At present the helper Refill returns early when no table is open under the alias. It ignores the results of Zap, Append, Commit and GoTop. ResetSellers, SetEqualShares and ResetBuyers are void and pass along nothing. SetEqualShares counts records and then writes AProp in loops that stop on a bad Status but never report it, and it also ignores PutNumber. StartNew writes the single seller's 100 share only if the table happens to be there. The sheet callback in SaleCaseDescription returns a Sheet by value, so a table it cannot read has no way out.

I will make these functions return Status and mark them [[nodiscard]], so that a caller who forgets to check gets a warning. Returning a bool and showing a stop box inside them is another option, but the comment I am writing says the screens show the failure. Handing the Status up keeps the box decision in one place. A missing alias becomes NotFound with the alias named. Each Zap, Append and Commit goes through VADREL_RETURN_IF_ERROR, and the closing GoTop's Status is returned. In the counting and sharing loops I keep the Status outside the loop, so a failed Skip or PutNumber comes back instead of ending the loop quietly. The sheet changes to Status (*sheet)(Program&, Sheet* out). StartFromSaved and Save stay bool but become [[nodiscard]] as well.

Every caller now has to handle the result: the screens that reset sellers or buyers, the places that fill in the sheet function pointers, and the tests. LandSaleTest should check that StartNew and ResetSellers succeed. A useful test is one where a table loses its expected index tag. The calculation should then fail with one stop box that names the tag, show no sheet, and leave the typed values, WM_LCALEX and WLYACALCULADO untouched.